When the adapter is lost during a bulk write after EEPROM has taken all parameters, the message says nothing wrong. Yet the RAM refresh may have been cut short. The controller then runs on part old, part new values. The message should tell the fitter this and say how many RAM words were refreshed.

Today portLostDuringWrite builds its text from the count of parameters written. It adds the mixed-set sentence only when mixedSet() holds, that is, when the port was lost and EEPROM took fewer than all parameters. When EEPROM took the whole set, the message stays silent about a loss during the RAM pass, even though the working copy may be mixed. BulkWriteOutcome now has ramPartlyRefreshed() and ramWordsRefreshed(). The first is true only for a lost port, no mixed set, and fewer refreshed words than ParameterTransfer::ramRefreshLast.

So I append one more sentence after the mixed-set check, with the refreshed word count filled in. The two cases exclude each other, so the text never carries both. The sentence comes from the backup text set under backupKey, so I include BackupTexts.h here. A test should cover three cases. A loss with the full EEPROM set and a partial RAM refresh should get the new sentence with the right count. A mixed set should get only the old sentence. A complete RAM refresh should get neither.